If the sealing key that sealed the stored sign-in rows disappears between two runs, so that neither the secret service nor the key file has it, sign-in stays blocked for good. Storing a new PKCE challenge or token fails. Clearing the old rows fails too, because clearing reads them first and that needs the key. The error also gives no hint of what to do. The wanted outcome is that the failure message names the way out (POST /pkce/clear), and that the clear succeeds without the key. After the clear, a new key is made and sign-in works again.

Today `SignInStore::create` reads every row with `db_.all<Row>()` just to count them. `remove()` fetches the single row with `single<Row>` and then hands it to `db_.remove`. Both reads decrypt the sealed columns, and decrypting means resolving the key through `SealingKeySource::resolve`. When sealed values exist but neither key store holds the key, that throws `KeyStoreError`, and its text ends at "signing in is unavailable." So a lost key makes both create and clear fail, and nothing can ever drop the sealed rows so a fresh key can be made.

My fix is to make create and remove work without touching values. I plan to add `rowCount<R>()` and `removeWithId<R>(id)` to the database. Create counts rows rather than reading them, and remove deletes id 0 directly. Zero rows deleted becomes a FacadeError, so "nothing to delete" is still reported. The key error gets a sentence pointing at POST /pkce/clear. To let the store learn whether sealed values exist before the key is resolved, I will add `secretBoxOf`, which resolves lazily and turns `KeyStoreError` into `database::SecretError`. The error middleware maps that to a 503 with the message, not a 500. I could instead special-case the key error in each facade, but that spreads the handling around. The test fixture needs a `reopenWith` so a test can inject a box built on empty `MemoryKeyStore`s.

The test should seal a token and a challenge, then reopen with empty key stores. A challenge create must then fail with text containing "POST /pkce/clear". Removing the token must succeed. The challenge row may or may not survive the failed create, since the create may already have deleted it through remove(), so I clear it by id either way. After that `hasSealedValues()` must be false, and both a new challenge and a new token must round-trip under the freshly made key.